The bench checks still describe what a read keeps, and how many frames a write sends, in the engine's old terms: reply rows, block counts and a second-range offset. The transfer parameters now name kept memory areas and a names offset, and write frame counts include the trailing line. The checks must follow this, so that a correct read or write still passes and a wrong one still fails.

CheckRead goes through every KeptBlocks entry in c.params.kept. For each one it turns the block count into image rows with kBlockBytes / kRowBytes, starting at firstImageRow, and compares each byte of the image with the radio's memory. The parameters now list kept areas as spans. Chann passes an address and a channel count, and the whole read passes Area::WholeRead directly. So the natural thing is to loop from kept.firstRow() to kept.lastRow() inclusive. The span already knows its rows, and copying the block-to-row arithmetic here would only drift from it. The bound is inclusive, so I have to be careful not to lose or add a row at the end.

CheckWrite's expected count used to be 2 × (writeFrames + 1) when secondRangeOffset was nonzero. The channel params now set writeFrames to ChannCount + 1 and use namesOffset, so the +1 is already in writeFrames and the two-range case becomes 2 × writeFrames. The single-range case stays at writeFrames. Tests should check that a channel write counts both ranges with the trailing line, and that the whole-image and options reads compare exactly the rows their spans cover.